The two small base64 size helpers in this header each spread a one-expression body over four lines. That makes the header longer and harder to scan than it should be. Please make them compact single-line definitions. Their behaviour and their compile-time usability must not change.

Right now wdl_base64encodedsize returns (n + 2) / 3 * 4 and wdl_base64decodedmaxsize returns srcLength / 4 * 3. Each is constexpr and each has its braces on separate lines. There is no functional problem here. The issue is layout: each body is a single return expression, and the brace-per-line style quadruples the vertical space next to the explanatory comments. I am moving each definition onto one line with the same signature, the same constexpr qualifier and the identical expression. I am not turning them into macros or lambdas, because keeping them as constexpr functions preserves type checking and compile-time use.

Nothing else should need to change, because the names and semantics stay exactly the same. Still, it is probably worth checking whether a formatter configuration enforces brace style and would revert this. Existing tests, if any, should keep passing. A useful guard is static_asserts pinning the current results. For example, encoded size is 0 for 0, 4 for 1 to 3, and 8 for 4, and decoded max size is 0 for 3 and 3 for 4.